The "Edit POP Message" form reads the general setup from the main frame's global state instead of from the table it is editing. This happens when it works out the scale text limit and when it decides whether font effects are allowed. As a result the form is tied to the frame and cannot be built against an arbitrary table's own context, for example in tests or for another site. It should take its setup from the table it edits.

Today the form calls CurrentGeneralSetup() in two places. RulesFor() uses it to pass m_defaultScaleFamily to CPopMsgTb::GetPopMsgTextLimit. The constructor uses it to call TakesEffects and, if that fails, Editor().DisableFontEffects(). Both reach through the MainFrame header. The table already carries its context through GetRoles(), which exposes Setup(). The shared MessageTextEditForm base is being changed to take a ScaleDataRoles and expose it through Roles(). So I give RulesFor the table, read the family from table.GetRoles().Setup(), and pass table.GetRoles() to the base. In the constructor body I use Roles().Setup(), which is the same roles object the base was handed, so the text limit and the effects check read the same setup. Once nothing here uses CurrentGeneralSetup, the MainFrame include can go. I could have kept the global as a fallback, but that would leave the form silently tied to the frame.

The sibling forms change the same way. The Ex and Short message forms also pass table.GetRoles() to the base. The POP list form also reads from m_messages.GetRoles(), so list and dialog agree on the family. A test should build a CPopMsgTb whose roles hold family 9 or 11 and check that font effects stay enabled. It should check that another family disables them, and that scaleMax follows GetPopMsgTextLimit for the table's family rather than any frame setup.